Every registry write is committed on its own today. A settings save that writes dozens of values pays one disk sync per value, and another process reading at the same moment can see half of them. Nothing runs cleanly after a group of writes lands, and a connection cannot tell cheaply whether some other process has changed the file since it last looked. Writes should be groupable into one all-or-nothing commit that can nest, and that leaves no trace when an exception escapes any level. Code should be able to defer work until that commit, and to notice changes made by others.

Right now the registry runs each write through its own implicit SQLite transaction, and it waits on a busy database so two processes can share the file. That is correct but slow for bulk saves, and it is not atomic across several values. The application object also keeps its own lazily opened registry behind a "tried" flag. So once it has tried, it never notices that a different device was mounted.

I want a scope object that groups writes. Its constructor begins and its destructor ends, and a depth counter on the registry lets scopes nest so that only the outermost one really commits. I start with BEGIN IMMEDIATE, not a deferred begin. That way a read inside the scope already holds the write lock, and two processes cannot both read a value and then both write based on it. For nesting I considered savepoints, which would let an inner scope roll back alone. I prefer a simpler rule: any scope left by an exception marks the whole transaction rollback-only. A caller that caught the error further up cannot then commit a half-done set by accident. To tell an exception exit from a normal one, the scope compares std::uncaught_exceptions() at construction with the count at destruction. A plain bool for std::uncaught_exception() would misfire when a scope runs inside a destructor during unwinding.

Some edge cases shape End. If BEGIN itself failed, the writes have already gone out one by one. So I check sqlite3_get_autocommit before trying COMMIT or ROLLBACK, since there may be nothing left to end. If COMMIT fails I roll back rather than leave the connection inside a transaction. Deferred actions queue while the depth is above zero, and at depth zero they run at once. A null registry has to be harmless, because the device registry can be absent.

For change detection I add a prepared "PRAGMA data_version" statement, finalized with the others. SQLite moves that value only when another connection commits. That suits the case of a user-interface thread polling to see whether another process touched the settings. The device registry becomes a per-process static that reopens whenever the registry file path changes. CWinApp then just asks for it, and rebuilds its Profile when the pointer it was built for differs from the current one.

The tests should pin down the visible contract. First, with nested scopes, an inner scope's after-commit action must not run when that scope closes. The writing connection sees its own uncommitted value, while a second connection on the same file sees nothing until the outer scope ends, and then sees both values. After that, an action registered outside any scope runs immediately. Second, a throw out of an inner scope that is caught inside the outer one still discards everything. That covers the value overwritten before the inner scope and a write made after the catch, while the pre-existing value stays as it was. A following scope on the same connection must commit normally, which I check through a freshly opened connection.

Third, data_version must stay put after this connection's own write. It must change after another connection writes, and reading it inside an open transaction must return the same value. These tests need std::runtime_error and std::vector, so the test file includes stdexcept and vector.